The XML writer that produces the boring log spells out every small group of text-only elements by hand: open the parent tag, write each child, close the parent tag with the same name typed again. WriteTitle, WriteLayers, WriteDensities, WriteInSituTests, WriteSamples and WriteReadings are long runs of this, and an open or close name can drift apart or a close can be forgotten. I want each such group written as one statement that pairs the parent name with its ordered children. The generated XML must stay byte-for-byte the same.

Right now XmlWriter offers Open, Element, Close and Raw, and callers build every group from those. A block like 公開フラグ, 調査基本情報 or 試錐機 takes an Open call, a run of Element calls and a Close call that repeats the parent name. Only 経度緯度情報 already loops over a vector of name/value pairs, and that loop shows the shape I want. The per-layer loops in WriteLayers, WriteDensities and WriteSamples, and the per-reading loops in WriteReadings, repeat the same three-part pattern inside their bodies.

The root problem is that the structure lives in the order of calls instead of in a single expression. Nothing ties a Close to its Open, so a copy-and-edit slip would produce mismatched tags, and the text-only groups hide the few places that are genuinely irregular. The 調査会社 block, for example, builds its children in a loop over roles, so it has to keep using Open and Close.

I plan to add a Section(name, elements) member that calls Open, writes each pair with Element in order, and then calls Close. For the elements I will take a std::initializer_list of pairs of string_views. The existing 経度緯度情報 loop builds a std::vector<std::pair<std::string, std::string>>, which copies every literal and allocates for each group. An initializer list of views avoids both. It also lets the brace syntax at the call site read like the XML it produces, and it keeps the order fixed, which the element sequence depends on. I will not write a variadic template, because it would add complexity for no gain.

The main thing I need to check with views is lifetime. Several values are temporaries: Depth(...) probably returns a std::string, and there is date(w), Note(...) and the "Eb=" + std::to_string(...) branch. Temporaries in a braced list live until the end of the full expression, and the call to Section sits inside that expression, so the views stay valid while Element runs. The ternary that mixes a literal with a std::string yields a std::string temporary, which is fine for the same reason. i % 2 ? "30" : "40" stays a const char*. I should not store the list or the views past the call. The エンジン/ポンプ loop currently uses const char* and concatenates with std::string(part). If I change the loop variable to const std::string, then part + "_名称" works directly and the string converts to a string_view for the section name. I still need to confirm that Element accepts string_view arguments, or converts cleanly from them. The old code passed both literals and std::string to it, so it probably takes string_view.

Other changes: I need to add #include <initializer_list>. The hand-written blocks that stay, such as 基礎情報, 標題情報, 調査会社, 試料採取 and 工学的地質区分名現場土質名, keep Open and Close because they nest or loop. Empty-valued children like 公開フラグ_備考 and ポンプ_能力 must still be written as empty elements, and Section does that because it calls Element for every pair.

For testing, the output for a fixed boring name should be byte-identical to today's output, including CRLF line endings and element order within every group. If there is no golden-file comparison yet, I should add one. A focused unit test of Section should check that an empty list still emits a matched open/close pair. It should also check that a single-child group such as 櫓種類 comes out identical to the Open/Element/Close form.